Listing the releases in a destination folder takes the same exclusive lock that a publish takes, and it opens the lock file for writing, creating it if it is missing. As a result, two listings block each other. A folder the user can read but not write cannot be listed at all, for example one on a read-only mount or one owned by another user. Listing only reads, so it should work in all of these cases.

Today TDestLock always opens dest plus DestLockName with O_RDWR|O_CREAT and calls LockDescriptor with exclusive set to true. ListReleases uses it too, so a reader conflicts with every other reader. When the file cannot be opened for write, the reader fails with EFCreateError. I'll give the constructor a mode and have ListReleases pass Shared. In shared mode I first try O_RDONLY, which needs no write permission on an existing file. If that fails, I fall back to the usual O_RDWR|O_CREAT open. Then I take a shared lock with !shared. Exclusive callers keep their exact present behaviour.

The tricky case is a missing lock file in a folder we cannot write. If the fallback fails with EROFS or EACCES and the mode is shared, I return with no lock held. That is acceptable because no publish can have run there: each publish leaves the file behind. Any other errno still throws. The destructor and any other code that touches FFd probably need a check that they tolerate an invalid descriptor. Tests should pin down three things. Two shared locks coexist. A shared lock still fails with EPublishInUse against a running publish when wait is false. A read-only folder with no lock file lists without error.